The `Game` class exposes its whole state as public, writable fields: the board, the scores, the player to move and the switches. Any code can change a score or the board directly, so nothing ensures the scores still match the board. Stage setup and network snapshots also live inside `Game`. The state should be read-only from outside and change only through the game's own commands. `Game` should no longer handle stage building or the wire. The random-games test, which checks scores against the board after every move, must keep working against the new interface.

The random-games test reads the state straight off `Game`'s fields. `Violation` takes the board from `game.Nodes`, compares `game.Score1` and `game.Score2` with the nodes and links it counts, and checks that `game.ActPlayer` is 1 or 2. The play loop starts each game with `game.SetupStage(pick(1, 7))`, copies the layout from `game.Nodes`, and uses `game.ActPlayer` to find the mover and to check the hand-over after a game ends. Once those fields become private, none of this compiles.

I am making `Game`'s state read-only from outside. Callers get accessors named the way the rules name things, and the only way to change state is through the commands. That way the scores cannot drift from the board. Building a stage layout also leaves `Game`. `Game` now only takes a finished `Board` through `StartStage`, and the stages include goes away from its source. In this file that means every read of `Nodes`, `Score1`, `Score2` and `ActPlayer` becomes a call. Stage setup becomes a free `SetupStage(game, pick(1, 7), rig.random)` that gets the random source explicitly instead of `Game` reaching for its own. I still need to check that the rig exposes `random` under that name and that it is the same source the game was built with, so the runs stay reproducible. I keep `const Board layout = game.Nodes();` as a copy rather than a reference, because the layout has to stay fixed while the board changes underneath it.

The edge cases stay the same. A random stage can have no nodes at all; `CheckGameOver` then reports over at once, and the game is skipped rather than counted as played. When a game ends, detected by the box count changing, the next game must start with the same mover and both scores must be zero. Those assertions now go through the accessors. `Violation` keeps its messages unchanged, including the "scores %1/%2, board says %3/%4" text.

Other tests need the same rework. The window-play test reads `PlayerName1`, `Nodes` and `ActPlayer` as fields, and its empty-board check calls `SetupStage(0)` on the game. That check should go through the window's menu instead. The test still has to pin down that the scores always equal owned nodes plus links, that the player to move is always 1 or 2, and that the board size never changes across moves. It should also fail at the first move that breaks any of these.